The tutor engine keeps its running state in dozens of loose namespace-level variables: the script's variables and current set, the problem cycle's waiting state and run mode, the demo answers, the page lines, the menu layout, the proof engine's accepted answers and the points counters. It is hard to see which state belongs together, or to reset or inspect one part on its own. The engine is grouping this state by concern. The play tool has to follow, and its random and every-problem runs must report exactly the same results as before.

The play tool drives the engine directly. PageOverflows compares qb::PageTextCut against a static counter. PrintPage and TextUnderSideBox read qb::ScreenLines and qb::CurrentSet. LoadExercise walks qb::MenuLayout and qb::StrVar. PlayRandom and PlayEveryPass loop on qb::ScriptStalled and qb::WaitingState and swap qb::DemoRightAnswer and qb::DemoWrongAnswer, and PlayEveryPass counts qb::PenaltiesAsked and qb::AwardsAsked. PlayEvery forces problems through qb::ProblemChoice. Every one of these is a free global, and the engine is gathering them into grouped state objects, so this file stops compiling unless each access moves to its new home.

The mapping follows the engine's grouping. ScriptStalled, WaitingState, RunMode, AnswerText, InputMode and ProblemChoice go to qb::Cycle. StrVar, IntVar, CurrentSet and SetLoaded go to qb::Script. ScreenLines and PageTextCut go to qb::Page. DemoSpeed and the two demo answers go to qb::Demo. MenuLayout goes to qb::Catalogue, AcceptedList to qb::ProofResult, and PenaltiesAsked and AwardsAsked to qb::Points. qb::Headless.WorkBoxShown and qb::HeadlessPoints.Celebrations are already grouped and stay as they are. The constants kPageLines, kRowVars and kWaitNoProblem, and the calls such as RunScript, NextProblem and FinishProblem, keep their names too.

I could take local references at the top of each function, for example a cycle alias, to keep the lines short. I could also ask the engine to keep compatibility names that point into the new objects. I reject both. Aliases hide which object a value comes from, and that is the point of the regrouping. Compatibility names would leave two spellings for the same state, and the loose style would creep back. Writing qb::Cycle.WaitingState everywhere is longer, but it reads plainly and is easy to grep.

The behaviour must not move at all, so I check the places where the logic is subtle. PageOverflows still keeps its own static seen count and compares it with a strictly greater than, now against Page.PageTextCut. The retry logic still puts the right answer back into Demo.DemoRightAnswer after a wrong answer. The refused-answer test still compares Points.PenaltiesAsked and Points.AwardsAsked with the values saved before GiveAnswer, and checks that Demo.DemoRightAnswer equals right. The engine's own starred-line question is still recognised by Cycle.InputMode being 30. PlayEvery sets ProblemChoice.ForcedIndex before each pass and resets it to -1 afterwards, and it still detects generated sets by an unchanged Choices count. ProblemChoice now sits inside Cycle, so all of these accesses go through qb::Cycle.ProblemChoice. Demo mode still sets Cycle.RunMode to 1 and restores it to 0 at the end.

Other parts of the tool probably read the same globals: the helpers behind qbtool::GiveAnswer, DiagramWaits and DiagramTarget, and anything else that pokes at the engine. Those need the same treatment, and the compiler will point out any that I miss. The engine files are being converted alongside, so the tool and the engine have to land together.

A test should pin down that the output stays identical. For a fixed set, exercise code, seed and wrong-answer percentage, the random play should print the same per-problem lines (waits, wrong, points, and the unprepared, untypable, unclickable and overflow flags) and the same final completed and stalled line as before. The every-problem mode should report the same ok and FAULT lines and the same fault count. A demo-speed run should also finish with the run mode back at 0, so that the next caller does not inherit demo mode.